The CLI's --version output and the test that checks it both depend on a PENNARO_VERSION preprocessor macro pasted into string literals. The version should come from the application's single shared version source, so the CLI and the rest of the app cannot drift apart, and the test should follow the same source.

Right now the CLI builds kVersionText as a string literal that concatenates "pennaro-cli " with the PENNARO_VERSION macro. The test compares the output of runPlain for both "--version" and "check --version" against that same concatenation. So each place depends on the macro being defined at compile time for that translation unit. I want both to read app::kVersion from app/version.h instead. That header seems to be meant as the one place where the version lives, and using it keeps the CLI in step with whatever else reports the version.

I expect app::kVersion is a runtime constant and not a macro, so literal concatenation no longer works. I'll build kVersionText as a std::string. Anything that uses it as a const char* then needs a look, and probably needs .c_str() or a stream write. The test needs the header included and its expected string built the same way. The test should still pin down the exact output, "pennaro-cli ", then the version, then a newline, with status kOk for both invocations.